The "-hash" value in the command-line options is parsed twice. One pass checks the shape of the text, then a second, separately exported routine parses the same text again and clamps it to the int range, only for the caller to narrow it to 0, 1 or 2. The header exposes that number reader although nothing seems to need it. parse_command_line also builds the same failed result by hand in several places. I want one parse that accepts exactly the same inputs as today, a smaller interface, and a parser that is shorter and easier to read.

Today read_hash_choice skips white space and one sign, then walks the digits. It rejects an empty digit run or any trailing byte, and then hands the whole text to read_hash_number. That function skips the same white space and sign again and accumulates into a long long. It stops growing once past INT_MAX + 1 and clamps to INT_MIN or INT_MAX. read_hash_choice then rejects anything outside 0..2. So the clamping exists only to stop a long digit run from wrapping into a valid choice, and the range check throws that clamped value away anyway.

I fold the number into the single loop in read_hash_choice. I remember whether the sign was '-' and accumulate into a plain int, growing only while the value is at most 2. The largest value it can reach is 2*10+9, so no run of digits can overflow or wrap back into 0..2. Any value above 2 then fails. A leading minus is allowed only when the value is 0, so "-0" still reads as 0, the same as before, while "-1" and "-2" are rejected as they were. Leading zeros such as "002" still give 2, because zeros never push the value past 2. I considered keeping read_hash_number and only dropping the pre-scan. But the caller needs the exact "at least one digit, nothing after" rule, and that pre-scan is the part that gives it. The clamped wide parse is what is redundant. I still need to search the project for other callers of read_hash_number before removing it and its declaration. Once it is gone, the climits include goes too, and the header comment for read_hash_choice has to describe the whole rule on its own.

In parse_command_line, the missing-value, bad-hash, help, version and invalid exits each declare a CommandLine, set outcome (and, for all but help and version, offending), and return it. I put that into one small helper in an anonymous namespace, so that each exit is a single line. It also makes clear that nothing parsed before the failure carries over. Help and version now pass an empty string as offending instead of leaving the default. I need to check what offending defaults to and whether any caller tells these outcomes apart by that field. If its default is a null pointer, this is a visible difference.

"-where" had its own copy of the missing-value check inside its branch. It behaves like the other options that take a value: with nothing after it, it fails with kParseMissingValue naming "-where". So I add it to the takes_value test and drop the inner check, with a comment that it takes at least one name. The shared check runs before the branches, so the result for "-where" alone is unchanged, and "-where" followed by names still collects the rest of argv and stops.

Edge cases I want to keep straight are a lone sign ("-" or "+"), which has no digits and is rejected, white space after the digits, which counts as a trailing byte and is rejected, and a very long run of zeros ending in 1, which is still accepted.

Tests should pin the accepted set as "0", "1", "2", "+2", "-0", " 1" and "0002", and the rejected set as "", "-", "-1", "3", "2x", "two", "1 " and a twenty-digit number. A rejected value must leave *scheme unchanged. "-hash", "-path", "-sep" and "-where" given last should each fail with a missing value naming the option, a bad hash should name the value, and help and version should still return their outcomes.